Reading settings from a large INI file costs far more than it should. Parsing copies every line into its own buffer, builds a lower-cased string key for every entry, and caches each parsed value. Every single change then rebuilds the whole index. We want parsing to be one pass over the file's bytes and a lookup to stay cheap however big the file gets, with hand-edited files still kept byte for byte. Callers that share a parsed file read-only also need a way to get the file as a batch of key changes would leave it, without modifying the shared document.

Today IniDocument splits the file into a vector of Line records. Each record holds a copy of the line's text, its kind and its trimmed name. The byte-order mark and whether the file ended with a line end are stored separately, and Serialize rebuilds the file by joining the lines. Lookups go through an unordered_map keyed by a lower-cased "section\0key" std::string, built by IndexKey in a per-thread buffer. Each entry holds the line number and the value, already parsed. A separate unordered_set records which sections have keys. After any Set, Reindex rebuilds all of it. So a file is held two or three times over, every key costs several allocations, and a batch of writes re-parses the index once per key.

I'll keep the file's bytes exactly as read, byte-order mark included, and record only offsets. A section becomes the offset and length of its name, the point where a new key goes, and flags for whether it has keys and whether an append needs a line end first. A key becomes its line's offset and length, its name's offset and length within the line, and its section id. Serialize can then return a reference to the bytes with no work at all. Value now parses the value from the key's line on each read instead of returning a cached copy. I accept that cost because values are short, and it removes a per-key buffer.

For the index, the obvious step is to keep unordered_map with a cheaper key. But any owned key string means copying every name. Instead I'll use a small open-addressing table of id and hash pairs, with the name comparison passed in as a callback that looks the name up in the bytes. The table then holds no strings. FindSection and FindKey are templated over QStringView, for a caller's name, and QByteArrayView, for a name met while parsing. That forces one hash and one comparison that give the same answer for both forms: trimmed and ASCII case-insensitive, as the current lower-casing does.

Several edge cases need care. Only the first section of each name and the first key of each name within it are indexed, which matches the current behaviour that the earliest entry wins. Appending a key to a section that ends the file on a line with no line end must add the end first; that is what insertNeedsEol tracks. The eol_ style found in the file must still be used for new lines. A default-constructed document has to work as an empty file, because the cache creates one that way.

WithValues exists because the settings cache hands out shared_ptr<const IniDocument>. A writer needs the resulting bytes to write out without touching the shared copy. SetAll can then probably be WithValues followed by a re-parse, which also replaces the per-key Reindex. The implementation file has to be rewritten around ParseLine and KeyLine. Users of Serialize should be checked, since it now returns a reference, and so should anything that relied on the removed members.

Tests should pin several behaviours. Parse followed by Serialize must reproduce the file exactly, including a UTF-8 byte-order mark, CRLF line ends and a missing final line end. Lookups must ignore case and surrounding spaces. A duplicate section or key must resolve to its first occurrence. Set must rewrite only its own line or append one line in the right place. WithValues must return what SetAll produces while leaving the document unchanged. Lookups in a file with many keys must keep working after the table grows.